The relay's request-handling code calls POSIX directly. It formats client addresses with inet_ntop, and it checks that the store is writable with access and statvfs. The origin fetcher repeats the address formatting with its own copy. The metrics page also hardcodes its loop bounds at 4 endpoints and 6 status classes, and keeps a hand-written list of fetch results, so any of these can drift from the enums behind them. I want the OS-specific calls kept in one platform layer so the relay can be ported and tested. The metrics should stay complete on their own whenever an endpoint or fetch result is added.

Right now the answering file includes arpa/inet.h, netinet/in.h, sys/statvfs.h and unistd.h. It defines client_address, which turns a sockaddr into text with inet_ntop and reads the port with ntohs, falling back to "?" and port 0 for an unknown family. answer_healthz builds store_.root() + "/sha1" and calls it writable only if access(W_OK) succeeds, statvfs succeeds, and ST_RDONLY is not set. finish_request works out the status class inline: statuses from 100 up to 599 map to status / 100 - 1, and anything else maps to slot 5. The metrics file loops to the literal bounds 4 and 6, and it lists every FetchEnd value by hand in kFetchEnds.

The address formatting moves into the platform listen_socket unit as socket_address_text, next to listen_on, with the same v4/v6/"?" behaviour. The origin fetcher's address_text then becomes a thin call to it, and its raw socket(... | SOCK_CLOEXEC) call becomes open_socket. For the health check I route the question through env_.check_writable_directory(...).ok() instead of calling statvfs here. That keeps the answering file free of POSIX headers, and a test can swap the environment for a fake. I still need to confirm that the environment's check covers both conditions the old code tested: the write permission and the read-only mount flag. Otherwise a read-only volume would start reporting 200. RelayServer also has to hold env_, so its constructor and whoever builds it need a look.

For the counters, I give Endpoint and OriginFetchEnd (the renamed FetchEnd) a trailing Count value. The metrics loops then run to kEndpointCount and kStatusClassCount and iterate fetch_ends by index. Static asserts tie the name tables and the fetch_ends array size to those counts, so a new enum value without a name fails to compile instead of silently dropping a metric. The cost is that switch statements over Endpoint must now handle Count. In answer I fold it in with Other, which falls through to the 404. The inline status-class arithmetic becomes a status_class helper, probably declared beside kStatusClassCount, and it must keep the old mapping exactly, including slot 5 for out-of-range codes.

respond_text leaves the anonymous namespace so the metrics answer can reuse it rather than building its own MHD response. Its default content type therefore has to live on the header declaration, not the definition. It and respond_status now return int like the other answer methods. The metrics body probably goes out through respond_text with its Prometheus content type. Note that the old metrics path returned MHD_NO when response creation failed, while queue handles a null response its own way, and that is worth checking.

Beyond this file, every FetchEnd reference in the fetcher, the scheduler and fetch_end_name has to become OriginFetchEnd. The relay server header must declare respond_text and env_, and the build must compile the platform unit into the relay.

Tests should pin down several things. socket_address_text should be checked for IPv4, IPv6 and an unknown family, with a null address giving "?" and port 0. status_class needs its boundaries checked: 99, 100, 599 and 600. The health check should answer 503 "store not writable\n" when a fake environment reports failure, and 200 "ok\n" otherwise. The metrics output should keep the same metric names and labels, list every fetch result, and keep the text/plain version 0.0.4 content type.